The command line builds full page frames, with their widgets, just to read, write and compare settings files. It should work on the settings pages' models alone. It must still give exactly the same pages, order, lines and captions as the window does.

Today TSettingsActions::Pages returns SettingsPages(fFrames) as a vector of TPageFrame*. Compare then passes those frames to CollectPageSettings. The CLI side does the same with frames it creates from PageTable. I want the settings-file helpers to work on TPageModel, so the CLI can hold models made by CreatePageModels with no widgets at all. SettingsPages therefore changes to return the frames' models, filtered to frames that have one and stable-sorted by tag. Frames with no model, such as History, drop out naturally. A cast or wrapper would keep the frame dependency, so I am not using one.

In this file only the return type of Pages and the local in Compare change. Load and save probably just follow the new type. A test should check that window models and standalone models give the same tags, lines and captions, both freshly made and after loading, and that the lines round-trip.